The small timing tool that reports how long a command holds the window's thread (and how many timer ticks pass meanwhile) needs to build and print its "took" lines. We need it to check whether handing a print job to a stalled server still blocks the window.

Timed runs a command, measures it with a clock, and finishes by calling Say to print a "took" line with the name, the milliseconds and the tick count. Say is defined only after Timed. At the point of the call there is probably no declaration of it, so the tool will not compile. I should confirm there is no earlier declaration elsewhere. The fix is to move Say above Timed, not to add a forward declaration. That keeps a single definition and makes the file read in order: first the printing helper, then the timing that uses it. Say itself stays the same. It still turns newlines into " | ", prints "key: value", and flushes stdout so the lines show up at once when the output is piped.

The print system is also changing around this. JobHandedOver becomes HandOver, which takes a PrintJobFile and sends the job to the server on a bounded thread. So I need to check whether this tool calls the old name or relies on Qt's printer to hand the job over. For testing, a clean build of the tool is the main check. The silence test in the print-system suite already pins down that HandOver against a stalled server returns "does not answer" and does not take the job.